The desktop app still has several rough edges around keyboard use and small windows. Tab only moves within one panel, so you cannot go from the ask box to the search box to the page's fields in order. A question passed to --ask with line breaks spills below the ask box. When an asked question opens at the smallest window, the field that needs a value can sit out of view. The selected row in the side panel is hard to see. Long capability titles are clipped mid-word and give no way to read them in full. All of these should work properly and be covered by tests.

The kit draws every label, link, button, tooltip, hint and card through its recorder, so a headless test can read what a frame showed. The recorder has no kind for selectables or text boxes yet, though, so nothing a test does can see the side panel's list items or the ask, search and page input fields. Before I can test focus, wrapping or truncation, the recorder must take two new kinds, Selectable and TextBox. A recorded text box also has to carry its ImGui id and whether it is active, and a card has to carry its stroke colour next to its fill. I am also switching `record` to set named fields, because the positional initializer is getting fragile.

Focus is the main gap. ImGui's own Tab never leaves the window it is in, and the ask box, the search box and the page's fields sit in different windows. The kit therefore needs its own Tab order, which is the order the text boxes are drawn. Tab goes forward, Shift+Tab goes back, and both wrap around at the ends. With nothing focused, Shift+Tab starts from the last box. The test records the seven box ids on dilate_point: the ask box, the search box, then five fields row by row. It tabs through all of them and back onto the first, then presses Shift+Tab three times. It also checks that moving focus never computes or asks anything: the serial stays the same and neither `reading` nor `not_read` is set. Each key press gets one frame to apply and a second to show, because the focus request only takes effect on the next frame.

A question that arrives with line breaks should show on the ask box's single line. Rather than letting ImGui draw the text below the frame, I turn each break into a space, both in `ask_text` and in what the box shows. This covers \n, \r\n, a lone \r and U+2028. The question must still be asked exactly as given. The test also checks that the box's ink stays inside its frame, allowing one pixel.

When a long asked question opens and the window then shrinks to 760×520, the reading note and the header fill the view. The page should then scroll so the focused field is fully inside the visible area. I check this by finding the window whose name contains "central_scroll" through imgui_internal. Its vertical scroll should be above zero, and the field should lie within its InnerRect.

For the side panel, I would rather compute contrast than eyeball it. I use sRGB relative luminance and blend colours over the panel with straight alpha, the way ImGui does. The selected row's outline should reach at least 3:1 against the panel, and the text at least 4.5:1 against the fill as drawn. The fill should equal the accent mixed into the panel at 0.22 in dark and 0.1 in light, within 1.5 per channel. Rows that are not selected draw neither a fill nor an outline.

Long titles should be cut at a word, with trailing commas, semicolons and colons removed, and end in an ellipsis. If not even the first word fits, the title is cut at the last character that does, keeping at least one. The full title appears as a tooltip only when the title was cut. At 760 wide on the convex polygon intersection page, the test checks that every shown item fits inside the list's clip rect. Each cut title must start with the shown text before its ellipsis, and the cut must fall before a space. At least three titles should be cut, including "Area of the intersection of two convex…".